The use-log benchmarks in the object store suite (a batch of 2,000 inserts with one save, the indexed day-log look-up by user and date, and a week's date range sorted) report only absolute times. The storylet benchmarks in the same file already report a ratio to raw SQLite, so only they can be judged against a floor, and absolute numbers drift with the machine. Each use-log benchmark should also report, from the same run, how it compares with the same work done in raw SQLite with the same table shape and index, so regressions in the store layer stand out.

Today the three use-log benchmarks time only the store: BM_Insert2000AndSave fills a fresh context and saves it, BM_FetchDayByUserAndDate builds a FetchRequest on "DailyUseLog" for userId and date, and BM_FetchWeekRangeSorted fetches a between-range sorted by date. None has a reference. Further down, the storylet benchmarks compare against RawNews, a struct that opens its own connection, runs the WAL and synchronous pragmas plus the schema, and offers prepare(). The file header also leaves out the week-range benchmark.

What I want is a raw-SQLite twin for each use-log case, measured in the same loop iteration through bench::Ratio: the store work goes in ratio.ours, the raw work in ratio.reference(state, ...), and ratio.report(state, "raw_sqlite") runs at the end. That matches how the other suites in the bench tree report against their floors. To keep the comparison fair, the raw side needs one UseLog table with an _entity column, the same columns, and the (userId, date) index, since both kinds of log probably share one table in the store. I will write RawUseLog on top of a shared bench::RawDatabase base, which takes a path and a schema string. I will also make RawNews use that base instead of keeping its own opening code, so both references open their databases the same way. I still need to check that the base applies the same WAL and synchronous pragmas RawNews uses now. If it does not, the storylet ratios would shift for reasons that have nothing to do with the store.

RawUseLog::insertAll has to insert exactly the rows fill() makes, in one transaction with one prepared statement. That means the user "user" plus i mod 4, points i, readCount 0, listenTime i*1.5, lastUpdate 1.0e9+i, and date (i/4)*kDay. If it drifts from fill(), the look-up counts stop matching. For the insert benchmark, the raw database lives in the same TempFile as "raw.sqlite" and is opened while timing is paused, after ctx->reset(), so only the inserts are timed. A fresh TempFile per iteration keeps both sides starting empty. SetItemsProcessed stays on kRows per iteration and describes our side.

For the two look-ups, I prepare the statement once outside the loop and rebind it each iteration, the way prepared statements would really be used. bench::readAllRows steps through every row and reads its columns, so the raw side pays for materialising rows just as the store does. It probably also resets the statement so it can be rebound; I should confirm that. The day look-up uses the same varying day, (i*37) mod (kRows/4), on both sides, so neither side benefits from a warmer cache. The week query uses BETWEEN with ORDER BY date to mirror between() and sortBy("date"). Each statement is finalized before the report.

Correctness checks guard the comparison. The raw side must find exactly one row for the day look-up and 21 for the week range, the same counts the store side already asserts. On a mismatch it calls SkipWithError with its own message, so a wrong reference cannot quietly produce a flattering ratio. The store-side checks move inside the ours lambda unchanged.

When I run this, I expect each of the three benchmarks to report the raw_sqlite ratio and no "wrong raw result" error. The storylet benchmarks should keep their results after RawNews moves onto the shared base, which shows the refactor changed nothing about the schema or how the connection is opened.